The message-box and file-dialog modules expose two ways to install a test answerer: the Hook accessors and the older SetMessageBoxHandler and SetFileDialogHandler wrappers, which the header itself says are kept only for callers still using that name. Remove the old wrappers so there is a single way, and move the remaining test callers over.

Right now kt::SetMessageBoxHandler and kt::SetFileDialogHandler do nothing but forward to MessageBoxHook().Set and FileDialogHook().Set. The header comments describe them as shims for old callers. The map test and the window test still call them in SetUp. They also clear them in TearDown by passing an empty function, while the window test already resets its other hooks through Reset(). I am deleting the two declarations, the MessageBoxHandler and FileDialogHandler aliases, and their definitions. The tests will call Set and Reset on the hooks directly.

For TearDown I use Reset() rather than Set({}). It matches the other hooks, and it says "uninstall" plainly instead of depending on an empty std::function counting as unset. Other places in the project may still use the old names or aliases. A project-wide search will tell me before the build does. No new test is needed. The existing map and window tests should keep collecting messages and dialog requests as before, and ShowMessageBox should fall back to a real box once the hook is reset.